Every output stream the CLI writes through collects each complete line it writes and passes it on, even though only the error stream needs to keep what it said. Standard output and other streams therefore buffer their unterminated tails and split lines for nothing. Only the error stream should keep its lines; the others should just write.

Today StreamDevice::writeData writes the bytes to fd_, noting the first errno and counting written_. It then always appends the data to partial_, splits that buffer at each '\n', and calls line() for every complete line. That is right for ErrorStreamDevice, which builds errorJson() from those lines. Every other StreamDevice pays for the same bookkeeping, and its partial_ keeps any trailing bytes that lack a newline. I considered turning line() into a no-op in the base class, but the buffer would still grow and the split would still run. So the choice should be made when the device is built. I'll add a protected constructor that takes keepsLines. The public one-argument constructor passes false, and ErrorStreamDevice passes true to it.

When keepsLines_ is false, writeData returns size right after the write loop. That keeps the go-on-as-written behaviour, so writeError_ and written_ behave exactly as before. I'm moving the comment about failed writes above the function so it still explains why size is always returned. Tests should check that ErrorStreamDevice still produces errorJson lines, including one split across writes. They should also check that a plain StreamDevice still counts written() and reports EBADF on a closed descriptor.